Errors that come from SQLite keep only the message text. Callers cannot tell a constraint violation from a missing table or a type mismatch except by parsing strings. The SQLite result code should stay available on the error, even after it has been wrapped with extra context.

Right now DbError builds a util::Error from sqlite3_errmsg alone. ExecSimple does the same with either the exec message or errmsg, and it throws away the rc it just compared against SQLITE_OK. The error type is going to gain a constructor that takes a message and an int code, plus a Code() method that walks the cause chain. So the fix here is to pass the code along. DbError gets it from sqlite3_errcode(db). ExecSimple should use the rc that sqlite3_exec returned, bound in the if-initializer, because that rc is the exact value of the failing call.

I keep the message selection as it is and still free msg after copying it. Other error paths in this file that build util::Error straight from sqlite3_errmsg instead of going through DbError probably need a look too.

A test should run statements that fail with SQLITE_CONSTRAINT, SQLITE_ERROR and SQLITE_MISMATCH. It should check Code() both on the raw error and after WrapErr, and it should check that a plain error reports 0.